The script viewer's save-to-server keeps its own timer logic for the wait bar that appears when a save takes a while, while the catalog screens already have a shared way to do the same thing. The viewer should use that shared behaviour, so both screens act alike and there is less duplication.

Today TfrmVisualizarScript builds a single-shot QTimer in its constructor, set to 500 ms and connected so that pnlEspera shows on timeout. SalvarServidor starts the timer. FimSalvarServidor stops it and hides pnlEspera. The catalog already has EsperaAdiada, built from a show callback and a hide callback, so the viewer repeats that logic by hand. Because the viewer is not part of the catalog, I am moving EsperaAdiada from catalog/ to base/ and updating its existing includes. I am not pulling a catalog header into the viewer.

In the header, FEsperaSalvar replaces the QTimer pointer and its forward declaration. Its lambdas show and hide pnlEspera. SalvarServidor calls Armar and FimSalvarServidor calls Desarmar. The constructor still hides pnlEspera first.

I still need to check a few things in EsperaAdiada. Its delay may differ from 500 ms. Desarmar should hide the bar whether or not it was ever shown. It should never call a callback while the form is being destroyed, because the lambdas capture this.

A test should cover two cases. A save that ends before the delay never shows the bar. A save that lasts longer shows it and then hides it when the save ends.